Placeholder app icons, folder tiles and reorder ghosts are filled with a generic translucent material that ignores what lies behind them. The material should be a blurred copy of the backdrop directly under each item, so the glass looks consistent wherever the item sits in the scene.

Today `AppIconView::paintIcon`, the folder tile painter and `ReorderGhostView::paint` all call the static `CellDrawing::fillMaterial(p, shape)`. That helper only knows the shape in item coordinates. It cannot know where the item sits in the scene, so it cannot crop the backdrop under it. The fix is to route the fill through the injected `GridCellServices`. A `material` callback receives the painter, the shape and an item-to-scene transform. Each view then calls `fillMaterial(p, shape, *this)` on its services (`m_services`, or `m_cell.m_services` in the folder tile), which probably builds that transform from the item and falls back to a plain translucent fill when the callback is unset.

I prefer passing the transform over having each view compute scene offsets itself: the blur source stays outside the views, and tests can fake it. The test should place an `AppIconView` at (200, 100) and capture the transform the callback receives. It then checks that the transform maps the item origin to (200, 100). It also checks that a pixel inside the square but off the symbol gets the callback's fill colour.